A PNG whose text chunk header claims a size of roughly 2 GB, far larger than the file, should not make the reader try to allocate or read that much. Loading should fail quickly with an error saying a chunk runs past the end of the file, whether that chunk comes before or after the image data.

The existing failure tests cover truncated files, a cut inside IHDR and an IHDR whose dimensions could not fit in the file. Nothing covers an ancillary chunk whose length field is absurd. I need two cases. The first puts a tEXt chunk, with length bytes 7e000000 and the start of a "Title" keyword, right after the signature and IHDR (the first 33 bytes of the good file), ahead of the pixel data. The second drops the trailing 12-byte IEND chunk and ends the file with that same oversized tEXt header. The reader probably sizes its buffer from the declared length before it reads anything, so it either tries a huge allocation or returns a vague read error.

The fix I prefer checks the declared length against the bytes left in the file. A fixed cap would also reject legitimate large chunks. The trailing case matters because by then the pixels are already decoded, and the loader must still report failure rather than return a partial image. Both test rows should pin the exact message "a chunk runs past the end of the file". Getting that message probably needs the check in the reader's chunk loop as well as a matching error string.